PumpEventsUntil is meant to wait for a condition while keeping the event loop running. When no QCoreApplication exists, as in some unit tests or plain command-line use, it still tries to spin a QEventLoop. It should still poll the condition and honour the timeout in that case, just without running an event loop.

Today PumpEventsUntil checks the deadline each round and then builds a QEventLoop, arms a QTimer::singleShot for the smaller of sliceMs and the remaining time, and calls exec. Without a QCoreApplication instance no event loop can run, so that path is unreliable. The helper should fall back to a plain sleep of the same slice and then re-check done and the deadline as before. I compute the slice once, before the branch, so both paths use it. In the no-app path I sleep with QThread::msleep, clamped to at least 1 ms, so a zero slice cannot become a busy spin.

I considered a loud failure, but callers like DefaultContactlessPause already choose between pumping and msleep depending on whether an application and dispatcher exist. Making the helper tolerate that case keeps callers simple. I only check QCoreApplication::instance(), not the per-thread event dispatcher that DefaultContactlessPause checks; whether that is enough probably needs a look. A test should call PumpEventsUntil with no application object and check two things: a condition that turns true is seen, and a condition that never does returns false once the timeout passes.